In the fax viewer, clicking one of the bottom-row buttons takes the keyboard focus off the page. After that, the paging and scrolling keys stop working until the user clicks back into the page. The keys should keep driving the page after any button click, and after a file loads.

Right now BuildButtons turns off autoDefault on every QPushButton that findChildren returns, so Enter presses no button. The buttons still take focus on a click, though, so the page loses it. In FirstActivation, viewer_->setFocus() runs before LoadFile(). If loading shows or enables buttons for the file, focus can probably land on one of them. I'll walk the items of the button row itself instead of calling findChildren. That way I only touch the buttons in this row and not some QPushButton elsewhere in the dialog. On each one I'll set autoDefault to false and the focus policy to Qt::NoFocus. NoFocus costs Tab access to these buttons. Their ampersand mnemonics, such as &Help, should still work, and the LaterButton one goes through qobject_cast like the others. I'll also move setFocus to after LoadFile.

A test should check that after a button click the viewer still has focus and the page keys still page and scroll. It should also check that Enter triggers no button, and that the viewer has focus once the first activation has loaded a file.